The clock, event-type and messages facilities sit under the store module's headers and namespace, but the pipeline, console, tests and benchmarks all use them. They belong in a shared core layer, so code that does not use storage stops depending on store. This benchmark must follow the move and still build.

This benchmark times durable posts into Comms. It gets the time from store::now() via "store/clock.h" and counts notifications by matching store::NewCommsEventType from "store/events.h". The clock, the event types and the RowEvent wrapper are shifting into a core namespace with "core/clock.h" and "core/events.h". TDMod itself already refers to core::NewCommsEventType and core::messages(). So the benchmark keeps failing to compile until its includes and qualifiers follow. I am not adding forwarding headers or namespace aliases under store. Those would keep the old coupling alive and let callers drift back to it. A clean rename across every user is what the other tests are getting as well.

The benchmark's behaviour stays the same. It still inserts through dm.tbComms, the Counter still consumes the new-comms event, and "store/tdmod.h" stays where it is. No new test is needed. Building the benchmark and the suite is the check. I still need to grep the rest of the project for leftover store::now, store::setClock, store::RowEvent or the old header paths.